The benchmark code mixes two languages. The game code itself is in Portuguese (Jogo, quadroJogo, getMapa), and that is not the concern here. But the benchmark scaffolding, its shared helpers and the names of the benchmarks are also Portuguese, while the surrounding comments, error messages and the newer benchmarks are in English. Bring the benchmark harness into English: its helpers, the frame-sample type, and the benchmark and counter names. The names people read in reports and filter on (median counter, level argument, panel labels) should read consistently. The game's own API stays as it is.

The shared bench helpers declare jogoCarregado, preparaPartida, mantemJogo, teclasDoQuadro and soltaTeclas. They also declare an Amostras class with a Relogio clock alias, junta and publica. Every benchmark file calls these by their Portuguese names. In this file, measure times a frame plus presenter.present. playFrameSent, idleMenuFrameSent and pausedFrameSent already have English names and comments, but they still go through the Portuguese helpers. The English names will be loadedGame, startMatch, keepGameGoing, keysForFrame, releaseKeys and Samples with Clock, add and publish. The mismatch is only in naming. Behaviour does not change.

I will rename the helpers and the sample class in the header and the implementation. I will also update every caller in one pass, so nothing is left calling the old names. An alias layer that kept both names would only prolong the mixture. I rename only what the bench code owns. Jogo, getMapa, quadroJogo, getPause and the like belong to the game and stay put. The local variable `jogo` stays too, since it just mirrors the type. Other benchmark files follow the same rule: quadroDeJogo becomes playFrame, atualizacoes becomes updates, quadroDeMenu becomes menuFrame, and the ArgName changes from "nivel" to "level". In the game-frame benchmarks, mede becomes measure and quadroComBuffer becomes bufferedFrame. The menu panel labels move to English. startMatch's error message calls levelFilePath instead of Mapa::arquivoNivel, and that function needs a look to confirm it exists and is reachable there.

Some names are user-facing and their changes should be stated clearly. Benchmark names, the "level" argument name, panel labels and the counter mediana_us, now median_us, all appear in output. Any scripts comparing saved results will need updating, because old and new runs no longer line up by name. p99_us and max_us keep their names. For checking, the bench targets should build and the listed benchmark names and counters should come out in English. Timings should be unaffected, since the measured regions are identical.